Every part of a report run (print state, styles, the object adapter) reaches its sibling parts through the run on each call. Hot layout and export code therefore copies the styles into a local of the same name, which shadows the accessor and needs awkward qualification. Sibling access should be cheap enough to call directly, and every part must still see the current adapter after the run renews it.

Today TvlxRunPart keeps only FRun. Settings(), State(), Styles() and Adapter() are out-of-line and each goes through Run(). Because of that, CalcLineHeights, PlaceColumn, CloseColumnPages and ExportAscii take a local `Styles = TvlxRunPart::Styles()` up front. That local hides the member function, so the accessor has to be qualified to be reached at all. I want each part to hold direct pointers to the settings, state, styles and adapter, and the accessors to become inline. The accessors keep asserting FRun, so using an unbound part still fails loudly. Then I can drop those locals and just call Styles().

The binding has to happen in one place. The constructor and RenewAdapter both need it, so I am giving TvlxRun a private Bind() that walks State, Styles and the adapter and sets all five pointers on each. RenewAdapter is the edge case. State and Styles would otherwise keep a dangling pointer to the freed adapter, so Bind must run again after the new adapter exists, not only set the new adapter's FRun. I am also removing InRun(), so any remaining callers of it still need a look. A test should check that after RenewAdapter, both State().Adapter() and Styles().Adapter() return the new adapter.